Only the login screen and the home tab are checked end to end today, by OCR of the picture the "shot" command draws. Nothing confirms that the other screens a person reaches over the sample back end are laid out correctly. Content could sit under the navigation bar or the dock, or a label's text could run outside its view, on the class circle, composer, a teacher's profile and her class circle, homework, the leave calendar and form, and the time card, and no test would catch it. We want every one of these screens drawn and checked for those two faults.

The end-to-end test file has one test that walks login and the home tab. It draws each screen with "shot" and checks for expected strings. The test proves the words are there. It does not prove where they land. The layout bugs I care about are content hidden under a translucent navigation bar or the dock, and text overflowing its label. Those need a check against the view frames that the picture is drawn from, not OCR of the picture.

A shared helper, apptest::frameFaults in tests/app/FrameCheck.h, walks the window and returns one line per fault. I include it here, and the message tab test uses it the same way. The new test launches the app with the sample back end and writes a small grey JPEG into tmp so the composer's photo pick has a file. It then runs a list of steps. Each step is a run of terminal commands followed by a screen name. Each check shoots to tmp/<screen>.png and reports every fault through ADD_FAILURE, tagged with the screen name. That way one run lists all the broken screens instead of stopping at the first. Command failures use ASSERT_TRUE with the command and log, because a failed navigation makes every later step meaningless.

I chose a data table of steps over a long chain of hand-written calls because the route is mostly navigation. The table makes it clear which screen each check belongs to. The screen field may be empty for steps that draw nothing, though every step in the route I'm adding names a screen. The route matters. From the profile I go into the teacher's album, then back three times before tapping homework. From the leave calendar I tap 请假 again for the form, then back twice to reach the time card. The "wait" commands give animations and sample-back-end replies time to settle before a shot. The "expect" lines make sure the screen really loaded before its frames are judged. Checking an empty list would pass trivially.

This only works if translucent bars push scroll content below them. That needs to hold in the navigation controller and the pull-to-refresh measurement, and other tests pin it down. Here the test should establish that each named screen has zero frame faults after its own navigation. Failures should name the screen and the view.